The status lines from the Lumora drive read like clipped fragments, for example "All photos uploaded" or "Your Lumora account is full". They sit next to other sentences in the app that do end with a period. The status messages should be full sentences that end with a period. This covers the finished, repeated-errors, server-busy, account-full and paused-until-resume states. Short button labels such as "Try again" stay as they are. The upload tests in this file still expect the old unpunctuated text, so they must expect the new wording.

This test checks the engine's user-facing status through `LumoraDrive::statusLine1()` and the list of lines it collects while the server is at capacity. Every check is an exact match: `QCOMPARE`, `QTRY_COMPARE`, and `QStringList::contains`, which matches whole elements rather than substrings. So when the status wording gains a trailing period, all five expectations fail. They are "All photos uploaded", "Uploading stopped after repeated errors", "Lumora is busy", "Your Lumora account is full" and "Paused until you resume". The repeated-errors, account-full and paused checks also time out after polling, because `QTRY_COMPARE` never sees a match.

I could loosen these checks to `startsWith`, or trim punctuation before comparing. I'd rather not, because the punctuation is now part of the wording, and an exact match is what stops it drifting back or being applied unevenly. So I append the period to each expected string and change nothing else. `statusResumeMessage()` stays "Try again" with no period, since it is a button label, and the tests keep asserting that. The surrounding checks are unaffected: upload counts, `NeedsUpload` states, `TimesServerAtCapacity` and `TimeWaitingServerRequested`.

The same strings appear in the sibling uploader and upload-road tests, and those need the same edits. In one of them the "Uploading k of n" pattern gains an escaped trailing dot. The per-file progress text in the other also changes from "name (" to "name: ", which this file does not touch. The popover test still matches its headline against "Uploading k of n" with no dot, and expects "1 not uploaded" with no dot for a different field. Those other surfaces probably show a shorter form rather than `statusLine1()` verbatim. I'll check that the popover's text is not accidentally picking up the period before I rely on it.

Edge cases in this file: the busy check runs over every line seen, so it passes if any one busy message carries the period, not only the final one. The paused check runs after the file goes back to `Waiting` and the uploader stops. The assertion should hold no matter whether the text was produced before or after that idle point, which the polling comparison covers. What these tests should pin down is the exact sentence, period included, for each state, while the resume label stays unpunctuated.